After a CSV or XLSX export or a report finishes, the process stays several megabytes larger for the rest of the run, even though that memory has been freed. Memory freed on worker threads should go back to the system as main-thread memory already does.

Exports and the report do their heavy allocation on worker threads. Under the GNU C library, a thread other than the main one usually gets an arena of its own. When the work ends, those blocks are freed into that arena. GiveBackFreedMemory only shrinks the main heap, so the free top of the other arenas stays mapped and resident. Trimming every arena after each action might partly help. The cleaner fix is probably to have all threads allocate from the main heap, which means limiting glibc to a single arena. That setting has to take effect before any worker thread starts, and the test process needs the same setup, so I still need to check where it is applied.

The test starts a std::thread, makes a 64-byte allocation in it, and records the address. After join, it checks that the address lies below sbrk(0), which is the main program break. 64 bytes is far below the mmap threshold, so a separate mapping cannot explain a high address; only a per-thread heap can. The check applies only when __GLIBC__ is defined and is skipped otherwise. In the window bench, I report heap in-use and freed-but-kept figures from mallinfo2 after the records window closes, so the effect can be measured.